The property panel's state lives in static members of TPropertyEditor: the shown listing, the current object, the run-dialog hook, the back button, the rebuild cursor and so on. Every test in the property-row suite therefore shares one global panel, and a dialog hook or listing left over from one test can leak into the next. The panel should instead be an ordinary object owned by the main window and handed to whoever builds or shows listings. The row tests should drive the panel owned by their fixture's host, so each test gets its own clean panel and shares no hidden global state.

Today the row tests reach the panel only through class-level calls: TPropertyEditor::ShowListing, TPropertyEditor::RefreshValues, the static TPropertyEditor::RunDialog hook and TPropertyEditor::BackButton. The fixture's constructor sets a font on its gadget and then shows the main listing through that static entry point. Each test that wants to fake a colour, font or file dialog overwrites the static RunDialog, and nothing resets it when the test ends. The dialog tests happen to set a new hook before every dialog they open, but the design relies on that discipline rather than on isolation.

The cause is that TPropertyEditor has been a bag of `static inline` members: PropertyForm, PanelProperties, ListingRegistry, ShownListing, CurrentObject, BottomBar, BackButton, PanelAtLeft and the rebuild bookkeeping. The header is turning it into a proper instance. It gets a constructor, its destructor is no longer virtual, copying is deleted, and its members become plain fields. The main window owns the single panel and passes it to the listing builders, edit mode and anyone else who shows or closes it. The builders now take the editor as a parameter: TEEListing::Create(e), e.BeginRebuild and each row's Create(e, …). The old ListingSlots vector gives way to a map from a kind's class tag to its main listing.

Once the members are per-instance, the test code has to change with them. I could keep a global accessor that returns "the" editor and leave the tests alone, but that would only hide the same shared state behind a function. Since the fixture already holds a host, which the fixture constructor reaches as Host and the tests as f.Host, and the host owns the editor, the direct route is to go through f.Host.Editor everywhere. That covers ShowListing in the fixture constructor, RunDialog assignments in colourDialog, fontDialogs, fileRows and numberedFamily, RefreshValues in checkBoxes and dropDown, the back-button click in numberedFamily, and the listing shown before screenshots. The panel tests get the same treatment through host.Editor. The test gadget listing's Build now takes the editor and threads it into every row.

There is one edge case in the lambdas. The colour-dialog hook captures by reference, so it holds locals such as `offered`. When the hook was static it outlived the test and kept dangling references until the next test replaced it. Now it lives on the fixture's editor and dies with the fixture, which removes that hazard. The other hooks capture nothing or only the test's locals, and those locals share the fixture's scope. In checkBoxes and dropDown the refresh must still read values without storing them, including the out-of-range dropdown index that leaves the selection at -1 and the stored Mode at 7. Only the receiver of the call changes, so those expectations stay as they are.

Other things still need a look: the TPanelHost helper must construct the editor and hand it to the listing builder, the production builders and edit mode must take the editor reference, and any remaining static call sites will fail to compile, which is useful for finding them.

The tests should keep pinning down the behaviour they already check, with the panel reached through the host. That means the dialog hook is consulted for the colour, font and file dialogs, the font swatch is drawn black for the default colour, numbered sub-listings and the back button work, and refresh mirrors the model without writing it. Because no static hook survives between tests, a test that forgets to set RunDialog now gets the host's fresh default rather than a previous test's lambda.